The window-less dossier load recalculates its freshly opened models book after book, one book at a time, and that first recalculation is slow. I want it to compute every waiting formula in one go instead. The books it leaves must stay bit-identical to those of the program's book-by-book recalculation, and that old path must remain selectable so the two can be compared.

Today the tool's Recalculate just calls BtCalcClick(true), which walks the books one after another. Right after OpenDossierModels, though, every formula is waiting. So the workspace could run them all at once on the worker threads with RecalcAllWaiting. I will put a wrapper next to OpenDossierModels that also marks the models as just read. The next Recalculate consumes that mark and does the all-at-once pass first, then calls BtCalcClick as before. The pass has to skip whatever the recalculation itself would leave alone. That means books whose modules are off, namely treasury without forecast, valuation, vendor view and personnel, which I pass as the exclusion list. It also skips the pass when recalculation is suspended or held. New-dossier creation should go through the same wrapper.

In the header, I add a third enum value to the load modes. It clears the mark right after opening, so the old book-after-book path stays reachable. A test should load every example dossier both ways, with IAS/IFRS off and on, and compare the dumped states line by line. A benchmark comparing the two first recalculations would show the gain.